The short-track test traces the program and is meant to prove two things: it writes its sound file, and it writes or changes no other file. Today the "sound written" flag is set by any traced call that names the sound file's path, so a stat or a read-only open passes as a write. When a forbidden call does turn up, the single expectation fails with only the raw strace line, not which rule it broke. The test should count the sound file as written only on a real writing open, and a failure should point to the rule it broke.

The loop over the strace logs matches each line with `callLine`, which captures the call name, the first quoted string as `path`, and the result. It then hands the whole line to a helper, `Forbidden`. That helper finds every quoted string again, this time across the whole line, and returns true in three cases. One is an `open*` call with a writing flag on a path other than the sound file or `/dev/null`. Another is any call in the set of always-changing calls, or a `mkdir*` whose result lacks `EEXIST`. The last is any quoted string matching "vantrel" that is not the binary. Separately, `soundWritten |= path == program.audioPath()` is set for any call whose first quoted string is the sound file, whatever the call is.

That last line is the real weakness. A `stat`, an `access`, or an `openat` with `O_RDONLY` on the sound file all set `soundWritten`, so whatever later check relies on that flag does not prove a write. The second weakness is in the diagnostics. Three unrelated rules fold into one boolean, so a failure says only that the line was forbidden, and I have to work out by hand whether it was a stray write, a rename, or a file named after the program.

I'll drop the helper and do the work inline, in the loop. `callLine` becomes a plain split into name, arguments and result. The quoted paths come only from the arguments, so a quote in the result part can no longer be taken for a path. I compute `writes` once, as an `open*` call whose arguments carry `O_WRONLY`, `O_RDWR`, `O_CREAT`, `O_TRUNC` or `O_APPEND`. That one value drives both the stray-write expectation and `soundWritten`, which now needs `writes && path == program.audioPath()`. Each rule gets its own expectation and each streams the line. A failure then shows which rule broke as well as the call, and one line can fail more than one rule and say so. The always-changing set moves to namespace scope as a plain constant, and the regexes join `callLine` as function statics. I could keep the helper and have it return a reason string, but that only adds plumbing for something three expectations say directly.

Some edge cases have to come out the same as before. For `openat`, the directory argument is `AT_FDCWD` or a number, never quoted, so the first quoted string is still the path. `/dev/null` opened for writing stays allowed, because child processes of libraries point their standard streams at it. A `mkdir` that fails with `EEXIST` stays allowed, since it creates nothing. A name matching "vantrel" is fine when it is the binary itself, as in its `execve`. A read-only open of the track (`O_RDONLY`, maybe with `O_CLOEXEC`) does not match the writing flags. Lines that do not match `callLine`, such as signal notices, are still skipped. The `trackRead` bookkeeping keeps its meaning: `path` is still the first quoted string, now taken from the arguments.

Nothing outside this file needs to change for this. In the test helpers, which also change, `Child` loses its `keepFd` parameter and `CleanEnv` is tidied. I should check that this test passes no descriptor to `Child` and does not lean on the `PrintTo` for `Rect` that goes away.

What the test should pin down is that the sound file counts as written only through a writing open. The stronger `soundWritten` condition does that through the expectation on it further down. The forbidden-call rules should reject what they rejected before and nothing more, with each kind of breach reported on its own line.